The sources are not laid out consistently. Include blocks are in arbitrary order, with "store/…" headers mixed in among "print/…" or "forms/…" ones. Inline struct definitions in test tables sit on a single line. Comment alignment and line wrapping differ from file to file. Every edit therefore risks churn and noisy reviews. The source files, this printer-settings test included, should follow one uniform formatting style so that later changes show only real edits.

In this test file the includes for "store/Records.h" and "support/TestEnv.h" come before the "print/…" headers, so the block is not alphabetical. The two table-driven tests declare anonymous structs on one line. In PaperSizeTest.MillimetresFromDots that struct holds dots, dpi and mm. In MissingDamagedOrForeignFileChangesNothing it holds what and bytes. The cases are then packed by hand with comments padded to line up. Other files show the same drift: unsorted includes, hand-aligned trailing comments, long lambdas and long stream chains. The cause is that no single style is applied across the tree. I want a mechanical, project-wide pass instead of fixing files one at a time. It should sort includes within each group and break braces of inline structs onto their own lines. It should rewrap initializer lists and realign trailing comments.

The care here is that nothing changes meaning. Reordering includes only helps if no header depends on being included after another. That still needs a look, and the build will show it. Reflowing the case tables must keep every value and keep each comment on the case it explains. For example, the "2.497 + 0.5 truncates to 2" note must stay on {59, 600, 2}. No test behaviour changes, so the existing tests passing unchanged is the check.